The game only shows its 640×480 picture at native size, which is tiny on large monitors. Players want to run it with `--scale N` (a whole factor from 1 to 8) to get a bigger window. Every screen, including the editor's, has to display correctly at that factor.

The editor pushes each frame straight to the screen with SDL_Flip(screen). It does this in pass() after draw(), and again inside solve()'s progress loop. The play loop, the level-start, exit and aftermath sequences and the benchmarks do the same. If the display is a window at a multiple of 640×480, a bare flip of the game surface no longer shows the picture correctly, because something has to scale it into the window first. So every flip goes through one call, platform::present(screen), declared in platform/Display.h. Scaling then lives in one place instead of being repeated at each call site.

In this file that means including the header and swapping both flips. draw() stays unchanged and still renders at game resolution. Open questions for me: whether present allocates per frame, which a benchmark against a plain copy should measure, and how --scale is parsed. A test should pin down that --scale 2 gives a 1280-wide window and that 0 fails with the usage exit.